When `--check` runs on a generated header whose lines end in CRLF (for example after git's autocrlf checkout), the ids in it are not recognised, so the report is wrong. The tool should read the same ids from a CRLF header and say it is out of date only because the text differs.

In `enumerated`, each line runs up to the next '\n', and its length comes from `stop - line`. That length is computed inside the loop over the two enumerator prefixes. An enumerator line is accepted only if the byte just before `stop` is a ','. With CRLF line ends that byte is '\r', so every enumerator line is skipped. The header then looks like it has no ids, and the check probably goes down the "other ids" path instead of the "same ids, other text" one.

I will trim one trailing '\r' from the line length. The `stop > line` guard covers an empty line. The trimmed length is computed once, before the prefix loop, and the comma test reads `line[size - 1]`. The existing `size <= indent + length + 1` check keeps that index in range. I could strip every CR from the whole text first, but that needs a copy, and the byte comparison would still fail anyway. Reporting "other text" is the honest result, because the file really does differ. I still need to check that the code that extracts names after the prefix uses `size` rather than `stop`. The test generates the header, rewrites it with CRLF ends, runs `--check`, and pins exit code 1 with the "same ids, other text" error.